When two Zolvane windows edit the material list in the same presets file at the same time, one edit can be silently lost. Each window reads the file, changes it, and writes it back whole, so the last writer wins. Edits from several running copies should happen one after another, and no addition, removal or stored value should disappear. If another window keeps the file busy for too long, the user should get a clear message saying so. Error messages should also be understandable, for example "disk full", instead of bare system strings, and they should be translatable.

Today editMaterials reads the presets file with readPresetsXml, hands each Materials element under a ZolvanePresets root to the edit callback, and writes the tree back with writePresetsXml. The write is atomic, but nothing orders the read-modify-write cycles of two processes. If two copies of the program both add a material, both read the same state, both pick the same next id, and whichever writes second drops the other's material. The atomic replace stops a torn file. It does nothing against a lost update.

The cause is the gap between reading and writing, so the fix is to hold an exclusive lock across that whole span. I'll use QLockFile on a sibling path, the presets path plus ".lock", and expose that path through materialFileLockPath so tests and other code name it the same way. QLockFile already handles stale locks from crashed processes, which a hand-rolled flag file would not. Locking the presets file itself with flock would not work either: the atomic replace swaps in a new inode, so a lock on the old one protects nothing. The read has to happen after the lock is taken. Otherwise a change stored by another program just before we got the lock would be overwritten.

Waiting must be bounded. Each edit entry point (addMaterialToFile, removeMaterialFromFile, storeMaterialInFile) gets a lockWaitMs parameter that defaults to kMaterialFileLockWaitMs, which is 5000. That keeps callers unchanged and lets tests pass a short wait. A negative value is clamped to zero with qMax. tryLock can fail for two reasons. With LockFailedError, another holder kept the lock the whole time, so the result is a new Busy outcome with a translated "another window is changing the file" message, and nothing is read or written. Any other error means the lock file itself could not be created. That usually means the folder takes no new file because the disk is full or permission is missing, so the presets write would fail too, and I report WriteFailed. QLockFile does not give the errno, so I'll create and delete a small probe file next to the lock with replaceFileContents just to get the real errno for the message. The probe is removed on success, so nothing extra is left behind.

The messages change along with this. Instead of raw qt_error_string text and a hand-formatted line/column string, OpenFailed and WriteFailed go through fileErrorReason(osError, path), and ParseFailed goes through InputGuard::xmlErrorText. That means writePresetsXml has to report an int errno rather than a QString. I need to check that its signature and its other callers match that. The header comment should note the lock file and that error strings are in the installed language.

Edge cases: on a full disk, creating the lock itself may fail. The user should still see "Der Datenträger ist voll." and the old file must stay intact. A missing presets file now gives the translated "does not exist" reason instead of the ENOENT string. The lock is released by QLockFile's destructor on every early return.

Tests should cover several things. For each of add, remove and store on a tiny filled disk, the result is WriteFailed with the full-disk text, the file bytes are unchanged, and no lock or temp file is left. Several processes adding at once must all end up with distinct materials and ids in the file. A lock held by another process, for example a QLockFile taken elsewhere, must produce Busy after roughly the requested wait, with the file untouched. The existing missing-file test should expect the new message.